The packing tool's error and warning texts are spelled out inline wherever they are raised. Examples are "is a folder", "does not end with an E-Book trailer", "the packed E-Book would reach 2 GiB" and "variables[N]". Several of them are repeated across the packing code, the package checks, the JSON reader, the output-file helper and the rebrander's stamp code. The copies can drift apart, and nobody can review or reword the tool's messages in one place. The wording each tool shows should have a single home, shared where tools say the same thing. What users see should not change unless a change is deliberate.

In this file, `OpenFailure` builds its own "is a folder" and "is no plain file" texts. `WritePackage` refuses an output that would reach 2 GiB with a literal. `TextsCutAtZero` names a cut text as "variables[i].name". `LoadPackage` writes its own sentences for a missing trailer and an unreadable table. The unreadable-table sentence puts `m_nTableOffset` in the middle. `PackEBook` has three more literals: the 2 GiB program, the damaged E-Book whose trailer is cut short, and the trailer whose table cannot be read. Every message except the cut-text name is a path plus ": " plus a phrase, with the phrase assembled on the spot.

These phrases are duplicated. The output-file helper has its own copy of "is a folder" / "is no plain file". The package checks and the JSON reader each build "variables[" + index + "]" and "variable \"ident\"" separately. So I'm moving the wording into two places. A common kit-messages header holds the phrases every tool shares: the folder and plain-file texts, the variable-by-name form, the missing-field text and the 32-bit-integer text. A per-tool messages header holds what only mkebook says, and mkrebrander gets its own header the same way. Fixed phrases become constants. Phrases that embed a value become small functions: `VariableAt`, `UnreadableTable`, `NegativeVersion` and the like. I'm also giving the rebrander's id-length text its own function rather than sharing mkebook's. That message adds "or it matches no E-Book", so forcing the two into one would change what one of the tools says.

An obvious alternative is a single error-formatting helper that also prepends the path. The call sites differ too much for that to fit. Some prefix a path, some prefix a variable name, and in the checks the constant carries its own leading separator, since it is appended directly after `name`. So I'm keeping `path + ": " + phrase` at each call site and moving only the phrase. Carrying "pack the program it was made from" into the constant keeps that two-part sentence intact.

The edge cases are about exact spacing and types. The `": "` separator now lives at the call site, so the constants must not start with one. In the checks, by contrast, the constants must start with their own space or colon. `VariableAt` takes a `size_t`, so the int loop indices in `TextsCutAtZero` and `Named` need a `static_cast`. `UnreadableTable` has to render the 32-bit offset as `std::to_string` did. The stamp code cuts its error after the first space (`error.substr(error.find(' ') + 1)`), which depends on `OptionProblem` keeping the "--key rest" shape. That needs a look when writing that function.

Tests should pin the exact strings that were produced before. That covers the load failure on a missing trailer, the unreadable table with its offset, the over-2-GiB program, the damaged-E-Book refusal, a directory given as input or output, and the cut-text naming "variables[i].name". For the checks, the refusal and warning texts should be byte-for-byte identical, so that scripts matching these messages keep working.